Several data modules each carry their own private copy of a case-insensitive "does this field have this name" helper, and one carries a copy of a null-safe number reader. The same logic lives in many places. It should live in one shared place, so the modules behave the same and are easier to maintain.

In this base item module, FieldChanged uses a file-local `is(field, name)` to decide what to do. When the field name matches "ServiceName" case-insensitively, it updates SpellCode. When it matches "Disabled", it calls ApplyDisabledChange. The material, supplier and vehicle-type modules carry identical copies of this helper, and the expense module has a pointer-taking variant called `named`. The supplier module also has a local `amount()` that treats invalid or null values as 0.0. I'm replacing all of these with a member `isNamed` on db::Field and a shared `NumberOf`. A member call reads naturally and works the same way on pointers and references. That beats keeping per-file copies or adding yet another free helper in a header.

The anonymous namespace in this file held only the helper, so it goes away entirely. In the other modules I'm also renaming each `kSelect` to a module-specific name, probably so the constants don't clash if those translation units are ever combined. `isNamed` has to keep the case-insensitive comparison exactly. A test should confirm that mixed-case names still match, and that `NumberOf` returns 0 for null and invalid values.